Many headers and types still carry cryptic, prefix-laden names such as CstZR2BirthTable, cstZR2ShuzokuList, RandomUnit, CIniLoader, StringUnit and TZRLiveData. They say little about what they hold, and they make the character-birth code and its neighbours hard to read and hard to search. Each header and type should get a plain descriptive name, with no change in behaviour.

This birth-table file includes its tables through CstZR2BirthTable.h and cstZR2ShuzokuList.h. It includes random, settings and text helpers through RandomUnit.h, CIniLoader.h, StringSearchUnit.h and StringUnit.h. Each printed birth row is held as a TZRLiveData inside the Birth struct, and Compose reads it back through a const reference of that type. None of these names tells a reader what the thing is. The same helper headers are included across dice, host, encounter and table sources, so renaming them only here would break every other includer. The rename has to be done everywhere at once: the headers become Random, Settings, TextSearch, Tokens, BirthTables and Races, and TZRLiveData becomes BirthOutcome.

I am keeping the rename purely mechanical. I change the include paths and type names and leave the fields and logic alone. Birth still pairs the data with its note, and Compose still builds text from it in the same way. The risks are a stale include somewhere, or a leftover use of the old type name. A full build should catch both. Running the existing birth-roll output tests should confirm that the text is byte-identical.